Today, staging a display change with CDS_NORESET for a second device is refused: only one device can wait to be applied. Programs that set up several monitors, or move the primary, and then apply everything with one call need every staged change made together, all of it or none.

The dispatcher now keeps a single optional staged change. It rejects a second device with DISP_CHANGE_BADPARAM, and on the apply call it forwards that one change as an ordinary ChangeDisplaySettingsExA. I am replacing that with a StagedDesk, kept separately for tested stages. When a lone non-primary device is staged, it still goes through the ordinary path. Anything else is handed to the service as one configuration. That way a partial apply cannot leave the desktop half-changed, which applying the devices one by one would risk.

For that, each service header, this wlroots one included, declares ChangeDesk(desk, test). It promises DISP_CHANGE_SUCCESSFUL, or a failure with nothing changed. Until the wlroots backend can build the whole configuration, it refuses with BADPARAM and a message, as x11, mutter and kde do. Tests should pin three things. A lone staged change stays ordinary. Restaging the same device replaces its change. A multi-device desk reaches ChangeDesk and changes nothing when refused.